When leaf sibling links in an index or duplicate chain are damaged, cursor stepping can wander into an unrelated node or cycle until the step budget runs out. A neighbour that doesn't link back to where we came from should be reported as damage right away. This matters because otherwise corrupt files give wrong results or take long walks before failing.

Today SkipForward and SkipBackward follow n->next() or n->prev() to the adjacent leaf. They only reject the move when the step budget goes negative, the read fails, or the target isn't a leaf. So a next pointer that lands on some other valid leaf is accepted, even though that leaf's prev doesn't point back. The walk then keeps going until the budget catches it, or returns records from the wrong place. StepNextPrev has the same gap for duplicate nodes: it checks only that the neighbour is a dup node. My fix is to remember the current node's self() before reading the neighbour and require that the neighbour's opposite link equals it. That check is direct and local, and I'd rather have it than rely on the step limit.

The dup case needs care. After a delete, the current node may already be unlinked, so the neighbour's back-link names the node before it, not this one. So there I accept either p.dupSelf or the current node's own link in that direction. A test should build a leaf chain whose next pointer skips to a leaf whose prev points elsewhere, and expect kDamaged in both directions. It should also check that stepping after a dup delete still works.